Button captions that are too wide for their button currently wrap after any character, so a caption like "ここへ登録" on the preset window's narrow buttons can split in the middle of a word. Windows breaks such captions between words instead. Captions should wrap at word boundaries and break inside a word only when that word alone cannot fit. Captions that fit should stay on one line.

Today ButtonStyle draws an over-wide caption without an icon using Qt::AlignCenter | Qt::TextWrapAnywhere. For Japanese text that means a line can end after any character. Qt's own word wrap doesn't help here because it has no spaces to find. So I'll do the line breaking myself, in a function the style can call and a test can check directly. I'll take word boundaries from ICU's word BreakIterator with the Japanese locale, since its dictionary splits "ここへ登録" into "ここへ" and "登録". Each line runs to the furthest boundary whose trimmed text still fits the width. If no boundary fits, I fall back to packing as many characters as fit, one at least, so the loop always makes progress. If the iterator fails to create, the word list stays empty and this fallback is all that runs. A caption that already fits comes back unchanged.

The header needs a declaration and a QFontMetrics forward declaration. The style then draws the pre-wrapped text with plain AlignCenter. The test should pin behaviour against widths measured in ems of the 12-point gothic font. It should cover the preset window's "ここへ登録" at four ems splitting and at five staying whole, a short two-word caption, a long sentence, and a full-width Latin run wider than the button being split mid-word.